The delay line can only take input one sample at a time, so writing a whole block costs a call, a mask and a store per sample. Block writes should be just as correct but cheaper. This matters because the delay sits on the hot path of every processed block.

Today `write` stores one sample at `writeIndex` and advances it with `(writeIndex + 1) & mask`, so the ring length is `mask + 1` and writes wrap silently. When a caller has a run of samples, it loops over `write`. A run maps onto the ring as at most two contiguous pieces: one from `writeIndex` to the end of the ring, and the rest from slot zero. So I can do two `std::copy_n` calls and then advance `writeIndex` by n under the mask. That leaves the ring in the same state as n single writes would.

The one case that breaks this is n larger than the ring. Then the second copy would run past the end, and later samples must overwrite earlier ones. The comment I'm putting on that branch says only a released line is this short. For that case I fall back to calling `write` per sample, which stays correct and costs nothing in practice. Other per-write bookkeeping, such as `silentWrites` on the owning processor, probably still needs its callers checked when they switch to the run form. A test should compare ring contents and `writeIndex` after `writeRun` against n single writes. It should cover a run that wraps, one ending exactly at the ring end, n equal to the length, n larger than the length, and n of zero.